The private D-Bus daemons that the tests start listen on a Unix socket inside the given folder. When that folder's path is long, the socket path can exceed the limit of a Unix socket address. The daemon then fails in a confusing way, or the test hangs. I want the bus start-up to detect this case, say plainly which socket path is too long, and report failure.

Right now PrivateBuses::start writes a bus config whose listen address is built in the template as unix:path=%1/%2.sock, filled from m_folder and name. It then launches the daemon. Nothing checks the length, so a folder like a deep TMPDIR produces a path that does not fit in sockaddr_un::sun_path, and the failure only shows up later inside dbus-daemon. I'll build the socket path once, m_folder + '/' + name + ".sock", and check its encoded size with QFile::encodeName against sizeof(sockaddr_un::sun_path). That means including sys/un.h. The check uses >= because the terminating NUL also needs room. On failure I warn, naming the path, and return an empty string, the same way a config write failure already returns. The config then takes that one string through .arg(socket), so the checked path and the listened-on path cannot drift apart.

I'm not adding a silent fallback to /tmp like the one the simulated-device helper has. The tests are supposed to run with a short TMPDIR, and that helper is losing its fallback too. A clear error beats quietly moving the socket. The header comment should note that the folder is kept short. A test could pass an overlong folder and expect an empty result.